JPEG and PNG pictures that carry a colour profile are decoded completely, and only then converted to sRGB in one more pass over every pixel. For large pictures this second pass adds time that could overlap with decoding, and it means touching the shared pixel memory again after the rows were already handed over. Colour-managed JPEG and PNG rows should reach the pixels already converted, with the conversion done while decoding goes on, and the colours must come out the same as before.

Today the row buffer makes rows in small batches. When a picture is large, a second thread hands those batches over by pwrite, and it widens RGB to RGBA on the way. Rows that have no batching are made directly in place. After decoding, colour conversion probably happens as a separate pass through ConvertDecodedColours over the finished RGBA. I want the conversion to happen in the same place as the widening, in Hand. That puts it on the hand-over thread when there is one, so it overlaps with the decoder. It runs while the batch is still in cache, before it is written to the shared file. So the class gains an optional pointer to a conversion that it does not own. I use a forward declaration in the header to keep colour_convert.h out of it.

Hand has to take a non-const Batch, because for RGBA rows it converts the batch buffer in place before writing. For RGB rows it converts the widened target after Widen, which is either the shared-memory scratch or the final pixels. In the unbatched path, Made converts the rows already sitting in out.Pixels(). The conversion object must outlive PixelRows, because the thread may still be converting at destruction. Callers declare it before the rows. The decoders set colourSeenTo so the later pass skips these pixels. Tests should compare batched, threaded and in-place results against the old whole-image conversion, including RGB-widened PNG and greyscale JPEG.